Stopping a run is expressed several different ways across velmora: raw atomic flags in the console interrupt and the GUI import controller, a home-made stop signal class in the extraction run, and a callback for page scans. The wanted outcome is one standard stop mechanism everywhere, so a Ctrl-C or a GUI stop reaches every worker the same way.

Right now PrepareConsole takes a std::atomic<bool>& and keeps a pointer to it. The console handler sets that flag, and VerbContext hands verbs a const reference so they can poll it. Meanwhile ExtractionRun wraps its own StopSignal, ScanDetailPage takes a StopCheck callback, and ImportController keeps its own atomic. None of these line up, so every boundary needs an adapter. I'll switch to std::stop_source as the owner and std::stop_token for anyone who only listens. That is the standard pair, and a token copies cheaply into a VerbContext or a worker thread. I'm not choosing a shared atomic, because that would keep the lifetime coupling and the polling style in place.

PrepareConsole should take a std::stop_source&. The handler calls request_stop, and the header moves from <atomic> to <stop_token>. The doc has to say the console is readied before any thread starts, and that the source must outlive the program. That matters because the handler runs on its own thread and holds a raw pointer to the source. Callers need updating too: VerbContext, RunControl (StopToken replaces StopRequested), ImportIntoRegister, and the benchmark that currently builds a const atomic. A default-constructed token can never be stopped, and it cleanly replaces both the null StopCheck and the benchmark's never-raised flag. Tests should pin down two things: that a stop requested before an answer leaves the row unlooked-up, and that a stop requested during a pause stops the run.